Each C entry point that takes an almanac value repeats the same steps: check the value, write the "unknown almanac" explanation into the error, and refuse. Checking an almanac should also explain a bad value, so callers cannot forget the message or word it differently.

Today AlmanacOf only maps DALCAL_KOREA or DALCAL_CLASSIC to an Almanac and returns false for anything else. It is noexcept. A separate UnknownAlmanac builds the message "unknown almanac N: 0 (DALCAL_KOREA) or 1 (DALCAL_CLASSIC)". dalcal_reading_json, dalcal_to_lunar and dalcal_to_solar each pair the two calls and then return DALCAL_E_ARGUMENT. I want AlmanacOf to take the dalcal_error* and call Explain itself. Then UnknownAlmanac goes away, along with its declaration, and each caller shrinks to one line that returns DALCAL_E_ARGUMENT on false.

Building the message with std::to_string allocates, so AlmanacOf can no longer be noexcept. That is acceptable because every caller runs inside Guarded. This file now needs <string>, and the header can drop it. The header comment should also describe the explanation. A test should pass an out-of-range value such as 7 to each entry point and expect DALCAL_E_ARGUMENT with the exact message text, and it should check that 0 and 1 still succeed.